When a conversion run writes nothing new because the user keeps the files already in the output folder, whether skipped or after answering "n" to an overwrite, no playlist is written, or it leaves those pieces out. The playlist should list every piece whose file is in the folder after the run, in the definition's order. A failed piece's stale file must not count. Some related command-line rough edges should be fixed too. A too-large `--loops` or `--fade` should be reported when it is capped, not silently. Negative counts should be refused. Usage mistakes should point to the command's usage. Binary output to a terminal should be refused before anything is read.

Right now `writePlaylistOf` returns early when `counts.written` is empty, and it builds the playlist text from `counts.written` alone. A rerun where every file already exists and the user keeps them leaves nothing in `written`, so no playlist appears, even though the folder holds a complete set. A mixed run lists only the freshly written pieces. The playlist should describe what is in the folder, not what this run happened to produce.

The counts need a record of rows whose existing file stayed. I plan to have `countPiece` push onto a new `kept` list for skipped pieces and for failures with `OverwriteRefused`. A refused overwrite does not always mean the user chose to keep the file, though. It might have been refused for another reason. So I filter `kept` through the front end, asking whether the file at that piece's output path was kept by choice. That path is the output folder joined with `writer.outputName` of the entry's file. The playlist's own overwrite check currently uses a parameterless `keptByAnswer()`. I would switch it to the same path-keyed `keptByChoice(path)`, so one question answers both cases. The front end's side of that probably needs a look to make sure it records answers per path. A plain failure is never in `kept`, so an older file that merely shares its name is left out, which is what I want. The merged rows get sorted so the playlist follows definition order instead of run order. The early return then moves after that computation: with no rows in the folder there is still nothing to write.

I considered simply writing the playlist from all chosen rows whose output file exists on disk. That would wrongly pick up stale files from failed pieces and earlier runs. Tracking what this run left, and why, is more honest.

While here I want usage mistakes reported consistently. The parse failure currently prints "morlo-cli: " plus the problem and the whole usage text. A bad `--only` list or `--stdout` with more than one piece just calls `complain`, with no hint about usage. All three should go through a shared `usageErrorText` that takes the command. For a parse failure I only have the raw words, so I derive the command from the first word with `commandNamed`, tolerating an empty word list. That helper and its fallback for an unknown word still need checking.

Two more behaviours go at the top of `run`, right after help. If `--stdout` is given and standard output is a terminal, the run refuses with a usage exit before any definition or audio is read, since binary data would garble the terminal. Counts that were capped are now collected by the parser as messages in `limitedCounts`, each naming the option, the value given and the largest count. `run` prints them to stderr and carries on. The parser side changes `parseCount` to use `strtoull` and to reject any minus sign, including "-0", so a negative value is an error rather than something clamped.

Tests should cover several cases. A rerun that skips every existing file should still write a playlist listing them in definition order. A mix of written, skipped and "n"-answered pieces should be listed in definition order regardless of the `--only` order. A failed piece whose old file exists should be absent. A run that is cancelled, or left nothing in the folder, should write no playlist. `--stdout` to a tty should exit with the usage code and read nothing. `--loops` above the cap should warn once and proceed. `--fade -0` should be a usage error. A bad `--only` should print the command's usage hint.